Several analysis test files each define their own copy of the same test helpers: one that appends a line load to a project, and a named "wall change" parameter type with a gtest printer for degenerate-geometry cases. These copies drift apart and have to be fixed one by one. They should live in one shared place that every test uses.

The section-forces tests define AddLineLoad(Project&, load, x, y, direction, type = 1) inside an anonymous namespace. It bumps LineLoadCount and writes into LineLoads at the new index. The stability tests have the same function word for word. The degenerate-case suites are copies too: DegenerateCase here has Name and Change, while the load-case tests use Degenerate with name and set. Each has its own PrintTo so that gtest shows readable parameter names. I'll move these into a shared test header, WallFixtures.h, in a pendrake::test namespace. It will hold AddLineLoad and a WallChange struct with Name, Change and a PrintTo. The anonymous-namespace copies go away, and each file that defined AddLineLoad gets a using-declaration for it.

For the parameter types, a using-alias keeps the existing fixture names (DegenerateCase, Degenerate), so the TEST_P and INSTANTIATE code mostly stays the same. This file already uses Name and Change, so nothing else changes here. The load-case test switches from .name and .set to .Name and .Change. The shared PrintTo must sit in the same namespace as WallChange so gtest finds it through ADL. The helpers in the header should probably be inline to avoid ODR clashes across test binaries. No new assertions are needed. The existing suites must still compile and keep their readable parameter names.